The program's main function is hard to follow. In one long, deeply nested block it prepares the plot data, writes the gnuplot script and data files, runs gnuplot, checks every image and collects what was written. It then sweeps away plots that an earlier run left behind. Reviewing or changing any one of these steps means reading all of them together. I want main to read as a short sequence of steps, each step self-contained. The output must not change: the same files, the same failure messages, the same page, and stale plots still removed.

Today main calls PreparePlotData. When that succeeds, it builds the list of input files from data.files plus "qlrplot.gp" (produced by PlotScript), writes them together and, if any plots came back, runs gnuplot through RunGnuplot. The callback regenerates the same script, this time with the output targets. On failure, main either fails with the bare message (when there is no log) or first writes gnuplot.log and fails with a pointer to it. On success, main checks each PNG with PngSize, pushes it into images and written, and finally adds the log. After the report page has been added and everything written, a loop over kMaybeDrawn unlinks any name that appears neither in written nor in data.files. All of this sits three levels deep inside main, which is the whole problem: there is no bug, only a block too tangled to review.

I'll move the drawing into one helper in the anonymous namespace and the stale-file sweep into another. The drawing helper takes dir, eph, att and data, and fills images and written through references. Those two vectors are already declared in main, and main still needs both afterwards: images for ReportPage, written for the final WriteTogether and the sweep. Returning a new struct would have been tidier in isolation, but it would reshape main's locals and the report call for no gain. Inside the helper, the empty-plots case becomes an early return instead of another nesting level, so main's call reduces to one line guarded by PreparePlotData.

The sweep helper needs written and the data files. Since data lives in main, I pass data.files explicitly rather than the whole PlotData; the sweep only looks at names. It must still run after WriteTogether for the page. If it ran earlier, a failure writing the page would leave the folder without old plots and without new ones.

Ordering is the main thing to preserve. written must still receive the PNGs in plot order, then gnuplot.log, and only then report.html, which main appends after the helper returns. The failure path must be unchanged. I'm relying on Fail not returning, which the current code already assumes, because nothing after those calls guards against reaching the PNG loop with a bad run. The w and h from PngSize stay unused; only the success of the check matters. The lambda captures eph, att and data by reference, which is fine because they outlive the RunGnuplot call inside the helper. When PreparePlotData returns false, the helper isn't called at all. written then holds only the page, and the sweep removes every kMaybeDrawn name not among data.files, exactly as before.

Alongside this, the reader and the script writer are being broken into smaller pieces in the same spirit, and a file-mode helper moves out of a test. None of that alters this file's calls to PlotScript, RunGnuplot or PngSize, but I'll confirm their signatures still match after those edits.

Tests should pin down behaviour rather than structure. A run with plots should leave the expected PNGs, gnuplot.log, qlrplot.gp and report.html. A second run that draws fewer plots should remove the ones it no longer draws, and a run without plot data should remove every old plot while keeping the data files it wrote. A gnuplot failure that produces a log should write gnuplot.log and name it in the error message. A missing or malformed PNG should fail with the "did not write" message naming the file in its folder.